The end-to-end test for listen mode has its own hand-written loop that keeps trying to connect to the relay until it starts listening. That loop sleeps between tries and duplicates the timeout logic Qt's test macros already give us. Connecting should use the standard retry-with-timeout facility, so waiting and failure reporting match the rest of the suite.

Today ConnectWithRetry runs a QElapsedTimer for 5000 ms. On each pass it calls connectToHost, waits up to 1000 ms for waitForConnected, and on failure aborts and sleeps 50 ms with QTest::qWait. The caller only wraps it in QVERIFY. That is a second polling mechanism next to QTRY_*, which the neighbouring fault tests already use to replace their own timer loops. A failure also reports only "returned false" and not which condition timed out. I will cut the helper down to a single attempt, TryConnect. It aborts the socket first, so a half-open or failed earlier attempt never blocks a new connectToHost, then connects and returns waitForConnected(1000). The call site becomes QTRY_VERIFY_WITH_TIMEOUT(TryConnect(client, clientPort), 5000), and the macro handles the retrying and event processing.

One edge case: the macro evaluates the expression more than once, so each call has to start clean. The abort at the top is what makes that true. An abort on an unconnected socket should be harmless. The readyRead connection is set up after the verify, but a connection made by an earlier attempt is still dropped by the abort at the top of the next call. The test should still show that the client connects within the same 5-second window as before and then relays normally.